Saving a long chapter is slow and heavy today. The whole text, which can run to a million characters, is escaped into the SQL statement and then parsed again by SQLite. Chapter text should reach the database as it is, with no escaping or re-parsing, so large saves stay fast. A save that matches no chapter row should still count as a failure.

Right now updateChapterContent builds its statement with sqlFormat. The content, wordCount, updateTime and localId are all spliced into the SQL text, then execRowUpdate runs it and reports by the "chapter" label and localId. For a very long chapter that means escaping the whole text into a string, and then SQLite has to parse that huge literal back out. I'd rather bind the values. I'll add an execBound helper that prepares the statement, binds the values to the "?" in order, and records and logs failures the way sqlExec does, including marking the open transaction as failed. The logged statement then carries no chapter text.

There is a second cost. Qt binds a QString as UTF-16, and when the file is UTF-8, SQLite converts it character by character. So checkUsable will read PRAGMA encoding. When the file is UTF-8, boundText turns the value into UTF-8 bytes with a "cast(? as text)" placeholder so the text is stored as it is; otherwise it stays a plain "?".

execRowUpdate probably treated zero affected rows as a failure, so I keep that: numRowsAffected must be above 0, otherwise I warn and return false. A test should cover three things: a round trip of long non-ASCII text, including with a non-UTF-8 file; a missing localId returning false; and a failure inside a transaction marking it failed.